The quality-check reports name the GPB input by its bare file name. Two inputs with the same name in different folders, such as d1/x.gpb and d2/x.gpb, therefore produce summaries and reports that cannot be told apart. The summary line and the text, JSON and HTML reports should name the input by the path exactly as the caller gave it, folders included. The existing tests, including the thousand-character-path test, must still hold under that rule.

Today `RenderQc` passes `FileNameOf(job.Obs.GpbFile, ...)` to the renderer, so the reports carry only "sample.gpb". The long-path test relies on that. It converts the same GPB once from a short folder and once from a deep one. It then requires every output to have the same file name and exactly the same bytes, and its comment says why this holds: the check's reports name their input by file name only. Once `RenderQc` passes `job.Obs.GpbFile` as given, the deep run's QC reports contain the deep path, so a plain byte comparison fails.

I could drop the QC reports from the byte comparison, but that loses the check that a long path changes nothing else. Instead I build the expected bytes from the short run's output by replacing every occurrence of the short GPB path `gpb_` with the long one `gpb`. Everything except the named path is still compared byte for byte. After each replacement the search resumes past the inserted long path, so a long path that contains the short one is not matched again. One thing needs a look: this assumes the path appears unescaped in the JSON and HTML. That probably holds for these test folders, but it would not if the path held quotes, backslashes or bytes outside UTF-8.

The same reference also applies to the second conversion into the existing folder, so a rerun must reproduce the long-path bytes. The test keeps pinning equal file names, equal output lists between runs, and no leftover temporary files. Elsewhere, the QC conversion test's expectations for the summary prefix and the JSON "file" field have to become `gpb_`, and the public header and report documentation should say that the path is given as the caller passed it.